When a folder is ticked, part of it is unticked, and then a single file inside that unticked part is ticked again, the backup sends that file to the top level of the server as if it had been ticked alone. It should land where it sits in the ticked folder's tree, for example under docs/private/, so the server copy mirrors the local layout.

Right now each sorted root is read on its own. m_root becomes the root itself, and m_bRootIsFolder comes only from whether that path is a directory. So a re-ticked file below an unticked part of a ticked folder is rooted at itself and gets a root-level name on the server. Sorting already puts an outer folder ahead of anything below it. So I can keep a list of the folder roots read so far. Before reading a root, I check whether it starts with one of them plus a slash. If it does, I use that outer folder as m_root and mark it as a folder root. The slash keeps "docs2" from matching "docs", and a root of "/" needs its own case so I don't test for "//". A nested directory is still read, but it is not recorded as a folder root of its own, so anything below it still finds the outer folder. A missing nested path is reported with the outer root already set. Dedup through m_seen probably still covers overlaps, though that needs a look.

The test ticks docs/private/kept.txt after unticking docs/private. It should check that the server tree holds docs/private/kept.txt. It should also check that the sent count, the byte total, the history's file count and the dry-run count each go up by that one file.